In the Bullet stacking benchmark, each box is built from unit-box points, but Bullet puffs them out by its collision margin. The boxes come out larger than 1 m and start overlapping their neighbours, so the comparison with the other engine is unfair. Bullet should stack the same 1 m boxes.

Right now BM_StackBullet builds each btConvexHullShape straight from BoxPoints() and places box k at height 0.5 + k, which assumes 1 m cubes. Bullet's convex hull puts its collision margin around those points (0.04 by default), so each box is really about 1.08 m across. Stacked boxes then start some centimetres inside one another, and Bullet spends its first steps pushing them apart. The two engines end up simulating different scenes. I could move the spawn heights instead, but then the sizes would still differ.

I'll scale the points in by (0.5 − margin)/0.5, reading the margin with hull->getMargin() rather than hard-coding 0.04, so the margin brings the extent back to a half-size of 0.5. Edges stay slightly rounded, which is acceptable and should be noted in a comment. This assumes BoxPoints() is a cube of half-extent 0.5, which I should check. A good test is that the local AABB after recalcLocalAabb() spans 1 m and that the stack starts with no penetration.